When a marker upload gets no answer from the storage service, the terminal shows a bare English reason, such as "no answer from … for 1 s", with no word of what failed. The message should name the failed marker upload and follow the panel's chosen language, Polish or English.

Today MarkerUpload::onFinished emits a plain QString. On a timeout (OperationCanceledError) it builds "no answer from %1 for %2 s" in English only. For any other network error it passes reply->errorString() through unchanged. Nothing in either line says that a marker upload failed, and the Polish panel shows English. The screen-text table already holds Polish/English pairs with %1 placeholders. So I add a bilingual UploadFailed entry next to the other online texts, make finished carry a LocalText, and wrap the reason with filled(txt::UploadFailed, why). For the timeout reason I can reuse the existing kTextNoAnswer pair.

Some answers stay the same in both languages and keep no prefix: the service's own log lines (the OK line and "UploadObject Failure! … StatusCode"). Qt's errorString goes under the prefix, so it stays untranslated there. Every receiver of finished has to be moved to LocalText. Tests should check both language lines of the timeout message, check that the 403 line is identical in both languages, and check that an unreachable endpoint shows the matching prefix on the terminal after each language switch.